The resonator filter picks SIMD lane width from the CPU's best instruction set rather than from the group size. On AVX2 or AVX-512 machines, small groups (for example a single voice's two filters) run in wide vectors that are mostly empty, which wastes work. Small groups should use the narrowest vectors that hold them.

In processGroup, width comes from path first. With kAvx512 it is always 16, so a group of two filters fills 16 lanes with 14 zero lanes. With kAvx2 the minimum is 8, so groups of four or fewer still pay for 8 lanes. Only SSE2 drops to 4. Empty lanes cost as much as used ones, so this wastes work on the most capable machines. The dispatch also keys on path alone: runLanesAvx512 whenever AVX-512 is present, and runLanesAvx2 whenever AVX2 is present, regardless of how many lanes are needed.

I'll make width depend only on n: 16 above 8, 8 above 4, otherwise 4. Dispatch then needs to follow the chosen width. Use runLanesAvx512 only when width is 16 and AVX-512 is present. Use runLanesAvx2 when width exceeds 4 on any path other than SSE2, since AVX-512 hardware also has AVX2. Everything else falls through to the existing SSE2 Kernel branches, including the Multi<Lanes4,2> form for width 8. I don't see a branch for width 4 when AVX2 or AVX-512 is present, but it should reach the plain 4-lane SSE2 kernel. The branches after the visible ones probably already cover that, which I'll check.

Tests should compare output across SSE2, AVX2 and AVX-512 for counts 1, 2, 4, 5, 8, 9 and 16. They should also cover a count above pass, so that the last pass's smaller n picks a narrower width.